The rest request builders for applications, versions and capabilities take the whole command-line flag set and read flags on their own. That ties the rest layer to the CLI and makes the builders hard to call or test alone. Each builder should receive only the explicit values it needs.

Today the application command's run handler checks whether "skeleton" was changed. If so, it passes self.Flags() straight to rest::NewApplicationSkeletonRequest, and that function digs the target settings out of the flag set itself. The same pattern runs through the version, list, read, info, create, update and capabilities commands. The fix is to resolve flags on the command side, through small helpers in a shared cmd header (TargetOf for the target, NamesOf, PayloadOf and so on), and pass plain values into the builders. A skeleton request only needs the target, so I pass cmdcommon::TargetOf(self.Flags()) and include the request_inputs header.

The rest-side signature of NewApplicationSkeletonRequest has to change to take a target, and it has to change together with the version skeleton. The help-output branch stays as it is. A test should check that the skeleton output still honours target flags like server or dry-run exactly as it did before.